When the radio's serial port is already open in another program, opening it here fails with a message that probably points at permissions, so users go fixing group membership instead of closing the other program. The failure should say plainly that the port is in use by another program, with no permission advice, and the port should open normally again once the other program lets go.

OpenRadioPort fills a reason string when the port cannot be opened, and AccessHint adds advice naming the device's owning group. My guess is that QSerialPort reports a port held by another process as a permission error, because its lock-file check fails the same way a denied open does. If so, our wrapper passes that on as a permission problem, which is wrong when we do have access to the device. The real permission case still has to get the group hint. So rather than trusting the error kind alone, I would check whether the device is actually accessible to us. If it is, the open failed because someone else holds it, and the reason should say "in use by another program".

To test this without real hardware I can use a pseudo-terminal from openpty. One QSerialPort opens it through OpenRadioPort and a second one tries the same name. That second open should fail, and its reason should contain "in use by another program" but nothing with "ermission". After the holder closes, the second open has to succeed, which shows no stale lock is left behind. The existing AccessHint tests should keep passing as they are.